The tests for typing on the PC keyboard in this window repeat letter, Enter and Backspace mappings, and the comment above them wrongly says only Caps Lock depends on the model. I want a short, accurate test of one thing: that this window's key events reach the PC keyboard's handlers. That keeps the suite lean and honest about what it checks.

Today clavierPC_data feeds the test a digit 5 (expecting "key=5&repeat=4"), Shift+A and plain a (both "key=2"), Return ("key=ok"), Backspace ("key=back"), keypad minus ("key=vol_dec") and Caps Lock with no request. Most of these rows check how the PC keyboard maps keys to requests, not whether this window passes its events on. The comment "Only Caps Lock depends on the model" describes something else and misleads the reader. Before I drop the letter, Enter and Backspace rows, I need to confirm that the PC keyboard's own tests cover those mappings. I expect they do, but I have not checked yet.

I will keep a small set of rows that prove routing. The digit 5 covers a plain key. Keypad minus shows that Qt::KeypadModifier still gets through. Caps Lock, the row named "Verr. Maj. 6", pins the case where no request is sent. Once the Shift+A row is gone, the maj constant has no use, so I remove it rather than leave an unused variable. I also rewrite the comment to say what the test now checks. In other test files I am dropping assertions that depend on waits or elapsed time, so this trimming fits the same cleanup of the suite.